The ODT reader ignores tab stops. A table of contents loses its right-aligned page numbers and the dotted or dashed leaders before them. Each paragraph should get its last right-aligned tab stop and that stop's leader, measured from the margin. ODT measures stops from the indent unless the document's settings say they are measured from the margin, and the reader must respect that. A paragraph's own empty list of stops should remove the stops its style gives it.

The paragraph properties reader handles drop caps, spacing and background, but it skips style:tab-stops, so every ODT paragraph leaves tabEnd at 0 and tabLeader at None. The DOCX and DOC readers combine stops through mergeTabStops and applyTabStops. DOCX can clear a single stop by position. ODT works differently: a style:tab-stops element replaces the whole list beneath it, even when it is empty. So readTabs has to record that the list was replaced and clear what was inherited, not merge into it. A leader may come as a leader-style or, when there is no style, as leader-text. A dash of text has to map to Dashes, as a dotted style or "." maps to Dots.

Position is the tricky part. An ODT stop is relative to the paragraph's indent by default. The model wants twips from the margin, so the left margin has to be added to the position. If settings.xml has TabsRelativeToIndent set to false, the position is already from the margin. Reading that setting and passing it down to where paragraphs resolve still needs to be done. The test helper probably has to accept an extra settings.xml part.

The test builds a Toc style with a 1in left margin and one right stop at 3in with a "-" leader, plus an automatic style under it whose tab-stops element is empty. From the indent, tabEnd should be 5760. With the setting false it should be 4320. The leader should be Dashes in both cases, and the empty override should give 0.